When a transfer is loaded from purchase orders, the origin's stock is worked out in several different ways. The detail load, the kilogram check and the other checks and posting steps each read it separately. Serial numbers are ignored. Only the first row without a lot counts. A continued trip's available amount is computed per article, regardless of unit, lot or what the deposit really holds. A continued trip's line can also exceed that amount. I want one consistent reading of what the origin holds, per lot, serial, expiry date or size, used everywhere. A continued trip should offer and allow only what the trip still holds.

Today `LeeDisponibles` runs `ConsultaDisponibleOrdenes` in batches of `kArticulosPorLectura` orders and fills `DisponiblesPorOrden`. A row with a non-null NROLOTE becomes a lot. Among rows without one, only the first is kept as `SinLote`. `LeeOrden` then copies the current order's slice into `Disponibles`. When continuing a trip, it also runs `ConsultaTransferidoOrden` to build `TraidoPorViaje` and `LlevadoPorOtras`, keyed by article alone. `DisponibleDe` answers trip questions as brought minus taken, clamped at zero. That ignores the unit, the lots and whether the deposit still holds the goods. `AgregaArticulo` then fills the grid from whichever structure applies.

The root problem is that availability has no single owner. The grid load, `KilosDisponibles` and probably the posting checks each query and interpret stock in their own way, so their answers can disagree. Serial numbers are never grouped. A trip's balance counts every other transfer's outflow, not the trip's own later movements. `ChequeaCantidad` even lets a trip line go beyond its order.

I could patch `CargaOrden` to add serials and per-unit trip sums, but that would keep the logic private to the load while the checks and the posting go on reading differently. Instead I'll move the reading into a shared `Existencias` object held by the document (`existencias_`). It reads once per load through `Lee(Ordenes, Origen, trip or null, paso)` and answers `Total`, `TotalUd` and `Grupos` per order, article and unit. For a continued trip, the query itself should cap each group by what the deposit holds. `LeeDisponibles` becomes a single call, and `LeeOrden` drops its trip query. `ConsolidaArticulo` asks `Total` for the first line of a key. `AgregaArticulo` walks the groups. Groups with a serial feed the serial column and a parallel lot list, using "-" where a serial has no lot. Groups with only a lot feed the lot and quantity lists. Groups holding nothing, zero or below, are skipped.

There are some edge cases in how lines are filled:
- **Perishables:** an article's expiry date travels in the lot column. Listing its dates as lots would be wrong, so when `Perecedero` is "1` the lot lists are not written. The date dialog proposes the first date holding the whole quantity, otherwise the first date held. If the dialog is cancelled, it clears a date the origin doesn't hold.
- **Serials:** they are only offered when continuing a trip.
- **Trip without lots:** the sale quantity stays "0".
- **Not a trip:** the line's Cantidad is prefilled from CantidadCpte only when no lots exist, since lots must be chosen.

The available quantity now depends on the unit even for trips, which is a deliberate change from the per-article sums.

Several other places must change with this. `CargaOrden` loses `Disponible`, `Disponibles`, `DisponiblesPorOrden`, `TraidoPorViaje`, `LlevadoPorOtras` and `DisponibleDe`. `TransferenciaViaje` becomes `Continuado` (a `ViajeContinuado`), so wherever the trip number and its opening transfer are set needs a look. `ChequeaCantidad` returns `kMasQueElViaje` when a trip line exceeds what the trip holds. `KilosDisponibles` and `PideDatosDeLinea` should use `existencias_`. The local `Cantidad` helper goes away. `Abre` and `kArticulosPorLectura` probably remain in use by the other reads in this file, which I should confirm.

Tests should cover:
- lots and serials on the same article, producing the right pipe lists;
- two lot-less rows adding up instead of keeping only the first;
- a trip group capped by the deposit's holding;
- a trip line rejected with the trip message when it exceeds;
- a perishable line getting the proposed date and no lot lists;
- a non-trip line with lots leaving Cantidad empty.